TqdTable::WithCursor has its own hand-written cleanup for the cursor and the database reference. Another file already has the same run-then-undo logic as a private helper. The cleanup should live in one shared place, so both files release resources and report failures the same way.

WithCursor opens a database reference and, when cursor_ is null, creates a temporary handle. It then runs the work. On any exception it closes the temporary, calls CloseDatabaseReference with that call's own failure swallowed, and rethrows. On success it does the same two steps without the guard. The catalogue-reading file has a file-local WithUndo template that does the same with the whole undo guarded: run undo after work, swallow undo's failure if work threw, and pass on work's failure. I am moving that template into a shared components header and using it in both places. I am not copying it a third time or keeping the hand-rolled block.

The behaviour has to match. The undo lambda closes the temporary only when it is non-null, so a throw from CreateHandle itself still releases the database reference. CloseCursor now sits inside undo, so if it throws during an error path, that failure is swallowed too, which the old code did not do. The other file drops its copy and includes the header. Tests should check that a throwing work still releases the reference and that work's exception is the one that comes out.